In the batch mode dialog, the files table gives its columns poor widths. The destination column in particular ends up too narrow to read a folder path, and the interval column can be too narrow for a value like "Every 10000ms". Whatever widths a user drags the columns to are lost the next time the dialog opens. I want sensible starting widths: the destination should get a fair share of the table at any dialog size, with the output example taking the rest. I also want the user's column widths remembered from one dialog to the next.

Today the constructor sets up the files table, turns off section highlighting on the horizontal header, and connects the selection model to loadFormValues. Nothing there sizes the columns or keeps them, so each new BatchModeDialog starts from whatever the header gives by default. Any widths the user sets by hand disappear when the dialog closes. The output example column is probably stretched as the last section, so it takes most of the room and squeezes the destination.

Keeping the widths is simple because the dialog already has a QSettings member, which it uses for rememberedFileOutputDir. I'll save the header's saveState() under a new key, batchModeDialog_tableHeader, and restore it in the constructor once the header and selection model are set up. restoreState returns whether it worked, and I'll keep that as columnWidthsRestored. After restoring, I connect sectionResized to a save slot. Then every later width change is kept, including the user's drags and the default widths applied on a first opening. I could save only in the destructor, but saving on every resize means no separate teardown step is needed.

The default widths are the tricky part. In the constructor the viewport has no real width yet, so proportions computed there would be wrong. I'll apply them from showEvent, after QDialog::showEvent, when the dialog has been laid out. I do this only when nothing was restored, and set the flag so it happens once. For the file name I take the larger of the section size hint and a fifth of the viewport. For the interval I take the larger of the hint and the width of "Every 10000ms" plus some padding, since there may be no rows yet to size from. The destination gets the larger of its hint and half of what the first two leave, and the stretched last column takes the rest. Using max with the size hints keeps the headers readable on narrow dialogs. One edge case: resizeSection fires sectionResized, so the defaults are stored right away. This is intended, because the next opening should restore rather than recompute.

Some things have to change alongside this. I need the QHeaderView and QShowEvent includes, a showEvent override, the three private helpers, and the flag in the header file. The test init() must clear the new settings key, as it already does for the folder key, so that one test's widths don't leak into the next. While I'm in the constructor, I'll build ui with std::make_unique to match the unique_ptr member.

The test should run at the default size and at a wide size such as 1100. It drops two files and checks that the destination column is at least a quarter of the viewport and at least half the output example column. It then sets file name, destination and interval widths by hand, destroys the dialog, opens a new one, and compares those exact widths.